The test that checks which copies the NCELLS range allows in the completed CaF2 table is harder to read than the property it checks. It keeps a map from rounded sites to atoms, then parallel lists of sites, positions and radii, a separate "grown" flag list and a set of reached sites. It also rebuilds Cartesian positions from the rounded keys. I want a shorter version that checks exactly the same thing: every completed entry is a reachable allowed site, no entry repeats, and the table holds all of them. It should not get weaker.

The test runs for NCELLS 0 and 1. For each atom and each symmetry operator it computes the fractional image, base. It then scans translations t in a cube of half-width ncells+3. A translation is kept when it lies within ncells of the shift that brings the image into the unit cell, or within ncells of zero, in every component. That shift s is minus the floor of base, so the first test is |t - s| <= ncells. Kept sites go into a map from 1e4-rounded keys to an atom index. Afterwards they are copied into three parallel vectors. Each Cartesian position is rebuilt by scaling the rounded key back down by 1e-4. A depth-first walk over bonds then seeds from the asymmetric-unit atoms, which have to be found in the map (there is an ASSERT_NE for that). It uses a grown vector and a set of reached sites. Finally the completed table is checked against that set.

Nothing is wrong with the logic. The bookkeeping is just heavy. Sites exist as keys, as map entries, as positions in a vector and as set members. Positions come from rounded keys, not from the coordinates just computed. I want one structure that interns a site: round it to a key, and if the key is new, record its Cartesian position from the unrounded fractional coordinates together with the covalent radius of the atom it came from. It returns the site's index either way. Every other step then works on plain integer indices.

If I intern the asymmetric-unit atoms first, their indices become the seeds directly. The lookup and its ASSERT_NE are no longer needed, because those sites exist by construction. Their radius also comes from the atom itself, not from whichever image was emplaced first. The translation scan can become one flat loop over fixed offsets -4..4 in each axis. The near-cell test becomes |u + floor(base)| <= n, which is the same condition as before written without s. For n up to 1 this window covers what the old reach of n+3 covered, provided the images' floors stay within a few cells. That holds for ordinary symmetry translations, though it is worth keeping in mind if larger NCELLS values are ever added to the loop.

The walk keeps a reached flag per index. It sets the flag when a site is pushed, not when it is popped, so nothing is queued twice. The bond test is unchanged: distance at least 0.5 and at most the sum of the two radii plus tol1, which is set to 0.4.

For the final check I intern each completed entry too. If its key was never generated, interning appends a new index past the end of the reached vector. So the assertion must first check that the index is in range and only then check the flag. That makes an outside entry fail with the existing message instead of indexing out of bounds. Passing atom 1 as the radius source for these lookups is harmless, because the radius only matters for sites that are new and are then rejected anyway.

The test should still pin down three things for each NCELLS value. Every listed entry is reached. The number of distinct listed sites equals the number of reached sites. ncomplete equals the number of distinct listed sites, so there are no duplicates. The last two together replace the old pair of equalities with ncomplete. Nothing outside this test needs to change for the refactor.